Several metered-volume forms with a three-way "kind" option group each keep their own copy of the same click handling. That handling enables or disables the building combo, picks its default entry, and paints the chosen option in dark red. The trade form does the same painting over four options. These copies can drift apart. The forms should keep behaving exactly as they do now, but from one shared rule, so a fix or a colour change lands everywhere at once.

Today `FrmTradeV::optKind_Click` has two jobs, and the list and uncollected-cost forms carry near-identical copies of it. The first job sets up the building box. Index 0 disables `cmbStruct`. Index 1 enables it and, if `ListCount()` is above 1, selects entry 1 under a `QSignalBlocker`. Any other index disables it and resets it to entry 0, also with signals blocked. The second job loops over three `optKind` buttons and sets `WindowText` to `kKindSelected` (192,0,0) for the chosen one and to the form's `ButtonText` for the rest. Each file keeps its own `kKindSelected` constant.

I'll move the building-box rule into a metered helper and the colouring into a controls helper. Each `optKind_Click` then shrinks to two calls before its own refresh, and this file loses its `kKindSelected`. The colour helper must not assume three buttons. `FrmTrade` paints four, in both `InitControl` and its click handler, so the count should come from the array passed in. Passing `this` keeps the fallback colour taken from the form's palette. The signal blocking has to stay inside the combo helper; otherwise setting the list index would fire a second refresh before `RefreshReadings` runs. A test should check that `cmbStruct` is enabled only when the kind is 1, and that exactly the chosen `optKind` shows QColor(192,0,0).